The line view's live update endpoint, /api/events, takes on as many event streams as clients open and never drops one. A page in a hung tab, or a client whose link died without a proper close, stays in the stream list, and every update piles up unsent in its socket without limit. The server should cap the number of live streams and tell extra clients to come back later. It should drop streams whose clients have gone away or stopped reading. Both the cap and the keep-alive interval should be settings rather than fixed values.

At the moment the LineServer constructor wires m_keepAlive to a lambda that calls writeBody(": still here\n\n") on every entry in m_streams. The timer starts with a hard-coded 15000 ms. pushAll builds the "event: update" frame and loops over the same streams to write it. Nothing checks whether a client takes what it is sent, so the socket's write buffer just keeps growing. The events branch of handleRequest accepts any number of clients. storeStatus also has a dead first assignment to s.address, then builds the address text inline.

There are two problems. The first is the peer that never closes: a dead link or a killed laptop. The kernel keeps retrying the write for a long time, and Qt never hears about it, so the stream stays alive. The second is the peer that is connected but stops reading, such as a hung tab. Here TCP is healthy, yet bytesToWrite on our QTcpSocket keeps climbing. I want to handle the two separately. For the first, I set TCP_USER_TIMEOUT on the socket descriptor when the stream opens. Then unacknowledged data fails the connection after a bound, and the keep-alive comments give the kernel something to be unacknowledged. I use twice keepAliveMs plus 15000, so one late keep-alive is not enough to kill a healthy stream. For the second, I put all stream writes through a single writeStreams. Before each write it checks whether bytesToWrite plus the new bytes would exceed streamBacklogBytes. If so, it drops that stream instead of buffering more. An application-level ping/ack is not an option, because SSE is one-way. Timing out on idle reads would be wrong too, because a healthy page sends nothing.

Inside writeStreams I have to be careful with the vector. I move the stalled unique_ptrs out while iterating, which leaves nullptrs behind, and I erase those with std::erase afterwards. Only then do I call abort on the moved-out sockets. Aborting mid-loop could fire disconnect handlers that touch m_streams while I am still walking it. I should still check that whatever removes a stream on socket disconnect copes with a socket that is no longer in the list. Because of the ownership order, the abort calls happen while the Stream objects still exist.

For the cap I add maxStreams to ServeOptions, set to 64. When m_streams.size() has reached it, the events request gets a 503 with Retry-After: 30 and a plain-text explanation. The HEAD shortcut stays above the check, as it already is. keepAliveMs goes in at 15000 to keep today's interval, and streamBacklogBytes at 64 KiB, which is far above any single update frame. The setsockopt call is guarded on fd >= 0. I also add the netinet and sys/socket headers.

While I'm in storeStatus, I remove the dead assignment and move the address formatting into StoreAddressText next to ParseStoreAddress, so other code can share it. NumFile falls back to the path.

Tests should pin down four things. The stream after the maxStreams-th gets 503 with Retry-After. A client that opens a stream and never reads is eventually disconnected once the backlog fills, while a reading client keeps its stream. Keep-alive comments arrive at the configured keepAliveMs. After a slot is freed, a new stream is accepted again. The hand-rolled loopback HTTP helpers in the server test are worth moving into a shared support file, so that a raw-socket client that deliberately stops reading can be written there.